The demo playthrough tests do not cover three things a player runs into. If the window is minimized, or loses focus, and is then closed from the taskbar, the game may keep running hidden; a test for this would simply hang. A player who clicks quickly every fraction of a second after choosing a scene should have the first click that starts once the scene is shown counted. While a "delete this player?" question is up, typing and Return should go to the question, not to the name field beneath it. I want playthrough tests that pin down all three and fail cleanly rather than hang.

Today `RunPhase` spawns the test binary again with `--play` and a phase name, then blocks in `waitpid` until the child exits. That works as long as the game ends. The case I want to cover is exactly the one where it might not: the window is minimized or out of focus, the player closes it, and the game runs on with nothing visible. With a blocking wait, that bug shows up as a hung test run, not as a failure.

The game's own clock stands still while the window is out of focus, so a timeout inside the game or in the Lua phase would never fire. The limit has to be measured in wall-clock time by the parent. I am splitting `RunPhase` into `StartPhase` and `ExitStatus`, so that a second runner, `RunPhaseClosingWithin`, can poll with `WNOHANG` every 50 ms. The phase's player writes its results file just before it closes the window, so the file appearing is my "closed at" mark. Once more than the given number of seconds have passed since that mark, the child is sent SIGKILL, reaped, and `kRanOnAfterClose` (-2) is returned, which the assertion message explains. I use `EXPECT_EQ`, not `ASSERT_EQ`, so the saved results are still checked after a kill. I key the timer on the results file, not on the start of the phase, because the phase itself can take any length of time before the close.

The phase also needs a way to minimize the window or take away its focus. The offscreen display never sends focus events, so a bare FOCUS_LOST or MINIMIZED would arrive without the window ever having had focus. `PushWindowEvent` therefore pushes FOCUS_GAINED first, then MINIMIZED for "minimized" and FOCUS_LOST for anything else. It is bound for Lua next to `TestCloseWindow`. The phase scripts then need to call it, close the window, and write the new result keys. "Closed" needs the quick clicks and the minimize; "Keys" is new and brings up the delete question twice.

There is an edge case with the results file. If it already exists from an earlier run, the timer would start at once. The new test removes keys.txt before starting. For closed.txt I still need to check that the fixture clears it between runs. The quick-click result may be "0" or "1", because a click can land within the frame in which the scene becomes shown. The Kitchen.Time tolerance stays at one second, but the comment now says the game may count on for a frame, not a frame or two.

The engine side belongs with this. The screen-click tests now expect every click during the one-second fade of a new screen to be ignored, and every click that starts after the screen is shown to reach it, however fast it follows the previous one. The dialog now has to take the keys away from the text field beneath it. The window close also has to end the game while it is minimized or unfocused. These belong in the GUI and screen code, and the playthrough tests confirm them end to end.

The tests should pin down the following. The game exits with 0 within 20 wall-clock seconds of the close in both phases. The misses and Kitchen.Time are saved and lie within a second of what the phase counted. The field under the question stays empty. Return answers Yes, leaving "Keeper" as the only player, and users.xml holds Name="Keeper".